When the log reader finds no instrument, or cannot open it, it exports the "raw.dat" of an earlier download without saying what that file is. It should state the file's date and how many of the 256 pages it holds, and call a short file a partial log that needs a fresh download. Separately, --help, -h and --version, for both the reader and the flasher, must print and exit with status 0, touching neither the USB nor any file.

The existing test for a missing or unopenable instrument checks the exit status and that no USB request went out. It says nothing about stderr, so the user cannot tell how old the exported file is or whether it is complete. I want stderr to begin with "Exporting the \"raw.dat\" of an earlier download (", followed by the date, and to end with a page count against 256. A short file must end with ", a partial log: download again for the whole of it." The test covers both ends. The existing fixture gives 0 of 256 pages. A second file of exactly 256 × 4096 bytes of 0xFF should give "256 of 256 pages." with no partial note. So the count probably follows the file size, not the page contents. Whether that matches the intended rule still needs a look in the exporter.

For the help and version words, the risk is that argument handling runs after USB setup or writes output files. I loop over both tools and the words --help, -h and --version. For each, the simulator must record zero inits, enumerations and opens, and the folder must still hold only raw.dat. Help output should start with "Usage: kx" and mention "See man kx". Version output should start with "kx" and contain " (kxtools ". I call sim::reset() on each pass so the counters do not carry over between runs.